The monitor-schedule tests build their backup settings with private helpers: a fixed-times builder that takes the weekday mask first and at most two time strings, a periodic builder, and their own weekday masks. Other schedule tests probably need the same kinds of settings, and keeping a private copy in each file invites drift in how a schedule is described. These tests should use one shared set of schedule-settings builders and masks, with the times given first and then the days. Every existing case must keep its meaning and its expected result.

Today the test file defines `FixedAt(days, first, second = "")`. It copies the seven-day mask into `BackupDays` and sets `Times` to the pair `{first, second}`, so a one-time schedule carries an empty second slot. It also defines `Periodic(hour, minute, span)`, which clears `FixedTimes` and fills the three periodic fields, and three constexpr masks: `kEveryDay`, `kThursdayOnly`, and the all-false `kNoDay`. The `Off` helper builds on a settings object it is given and only clears `CatchUp`. It is specific to this file, so I leave it here.

The need is reuse. These builders describe schedules in general, not monitor behaviour, so they belong in a shared header that this suite includes, `ScheduleSettings.h`. Other test files probably build the same settings by hand. The shared fixed-times builder takes the times first as a brace list, then the mask. That reads in the order a person states a schedule ("0900 and 1800, every day") and allows one or two times without a defaulted trailing parameter. I keep the name `Periodic` and its parameter order unchanged, so the periodic-slot case reads exactly as before. I drop the `<array>` include, because the masks are no longer declared in this file.

I could keep `FixedAt` as a thin local wrapper over the shared builder and avoid touching every call site. But that leaves two spellings for the same thing and hides the argument order readers will meet elsewhere. Rewriting the handful of call sites is cheap, and it makes the file plainly a consumer of the shared builders.

The detail I have to get right is equivalence. The old one-time builder stored an empty string as the second time. If the shared builder stores only the times it is given, the `Times` field must still end up in a state the schedule code reads the same way: one real time and nothing else. I need to check what type `Times` is and how `LatestRunUpTo` treats an empty entry before I trust the one-time cases ("1800" weekly, "0900" with no day, "0000" and "2359"). The masks must also keep their exact values, with Thursday at index 3, or the weekly cases shift by a day. `kDaily0900And1800` is a namespace-scope constant initialised from the shared builder, so that builder has to be usable during static initialisation of this file. A plain inline function is fine for that.

Besides the new header, the build has to make the header visible to this test target. Any other test that defined its own copies of these helpers should probably move to the shared ones too, though that still needs a look.

No expected value changes. The parameterised cases keep their inputs and results. That includes "order of the list does not matter" with "1800" before "0900", and the week-back search that finds May 16 from May 22 and May 23. The refusal test still expects `EConvertError` when one of the two times is "2599". These existing expectations are what pin the shared builders to the old behaviour. If any of them moves, the new builder is not equivalent, and I fix the builder, not the test.